Looking up a message file's size and last-write time (used for its INTERNALDATE) currently goes through a general directory search for every message. It should be a single direct lookup of the exact path, accepting only a regular file, so per-message stats stay cheap and exact.

Today `Stat()` calls `FindEntry` on `message_.pszPath` and copies `nFileSize` and `ftLastWriteTime` out of a zero-initialised `FindData`. `FindEntry` runs `FindFiles` with `FIND_TIMES` and a callback. That is pattern-matching machinery, and since `WildcardMatch` ignores case, the match is probably case-insensitive. It is heavy for one known path, and it may accept an entry whose name differs in case or that is not a plain file. I want a dedicated helper beside `FindEntry`, declared in the same header, that does one `::stat`. It returns false unless the path is a regular file, fills the size, and converts `st_mtim` through `UnixToFileTime`. `Stat()` then calls it with `&ullFileSize_` and a local `ftWrite` that starts at 0. I am not reusing `FindEntry` with different options, because the directory search itself is the cost.

On failure the helper writes nothing. `ftWrite` stays 0, as the zeroed entry's time was before. `ullFileSize_` keeps whatever it held, though, where it used to be overwritten with the entry's size. I need to check that it starts at 0. Tests should pin down that the size and date match the file, that a missing path and a directory both give false, and that a path differing only in case is not found.